The filter tests reach straight into the processor's members: they read the installed coefficients from `filterLeft` and `filterRight`, check `previousFilterType`, and ask the filters for their magnitude response. This ties the tests to how the processor stores its DSP, so that state cannot be moved into its own component or made private without breaking them. The tests should check the same things from outside. The processor's audio output must match the expected per-side coefficients, block by block, including during cut-off glides and type switches. Response-shape checks should not depend on processor fields at all.

Today the coefficient tests use a helper, `installed`, that reads `filter.coefficients->coefficients` from the processor's public `filterLeft` and `filterRight`. It pads that into b0 b1 b2 a0 a1 a2 and compares it with `formula`. The Butterworth and all-pass tests call `getMagnitudeForFrequency` on `p.filterLeft.coefficients`, and the type-change test checks `p.previousFilterType`. I want the processor's filters, smoothers and delay lines to live in their own components: a `StereoChain` for the filters and a `ParameterSmoothers` for the block-rate values. Once that happens, every one of these reads breaks.

For the coefficient checks I will listen to the processor rather than inspect it. With `delaymix` at 0 and the filter first in the chain, the output is only the filters. So I can send a block of noise through the processor and compare each sample with a pair of reference `juce::dsp::IIR::Filter`s that hold the expected coefficients. I will put this in a small `FilterProbe`. Its references keep their state from block to block, as the processor's filters do. Each call swaps in new coefficients, and assigning `coefficients` does not clear a JUCE filter's state. The seed goes up each call so every block gets fresh noise. The glide and notch tests each ran a silent block before checking; `expectBlock` now processes that block itself, so that extra call has to go, and every test that uses the probe must set `delaymix` to 0. The tolerance is 2.0e-5 per sample. That is tight enough to tell glide steps apart and loose enough for float rounding.

Because this compares whole outputs, the right channel has to be predicted as well. In the glide test the right side stays at a 20 Hz high-pass with Q 0.3. In the notch test it sits at 700 Hz, which is probably the default the left side was said not to glide from. The expected frequencies also have to go through `limitFilterFrequency` with the sample rate, the same way the processor limits them. Otherwise a case near half the rate would predict a filter the processor never builds.

For the response-shape tests the probe is the wrong tool, since they measure magnitude curves and not one block of output. Here I will build a standalone `StereoChain`, prepare it at the test rate, and call `setFilters` with the type, both frequencies and both Qs. Then I ask `getFilterCoefficients (StereoChain::left)` for the magnitude. The Butterworth test still takes `q` from the processor's quantised `lfq`, so the -2.97 dB note and the check against gain Q still hold. The audible checks against the processor in those tests stay as they are.

The `previousFilterType` assertion has nothing observable behind it, so I will drop it. The level checks before it already show that both filters are cleared in the switch block and then recover.

The other test files need the same treatment. The smoothing tests should drive a `ParameterSmoothers` directly, with a 384 kHz case added. The delay-time-in-samples test should move there as well. The prepare-twice check should hear a 1 kHz Butterworth sitting 3 dB down at 96 kHz, rather than read `preparedSampleRate`. I still need to confirm that nothing in the remaining filter tests touches processor members.